The main window still exposes its widgets and actions as public members with designer-style names such as PageControl1, ToolBar1, StatusBar1, Splitter3, Panel66, Content and aExit, and tests reach into them directly. That ties every test to layout details and to names that say nothing. The window should offer a small set of meaningful accessors for what tests and other code need: the navigation pane, the tool bar, the status bar, the content area, the grid/list splitter, and commands looked up by name. This import-guard test should keep checking the same user behaviour through those accessors.

The main window is being restructured so its children are built by helpers and kept private, with only purposeful accessors left public. This test file, which checks that nothing but Stop acts while images are being added, touches three of the old public members. It sets the navigation page through PageControl1. It clicks the private-filter button found through ToolBar1's widgetForAction. It triggers aExit directly. Once those members go, the test stops compiling, so it has to move to navigation(), toolBar() and a command looked up in the registry.

Actions seem to be collected in a command registry now, so I look up exit as commands()->action("aExit") rather than adding a dedicated getter for every action. That lookup needs the commandregistry header in this test. The string key has to match what the window registers. If it doesn't, action() probably returns null and the test crashes instead of failing cleanly. I still need to confirm how the registry reports a missing name.

The test's meaning must not change. It still clicks the same tool-bar button, switches to ImageProperties before typing an unsaved subject, and scripts the close prompt's "No". The other tests move in the same way: Panel66 is found by object name, Splitter3 becomes gridAndList(), StatusBar1 becomes status(), aFullScreenExecute becomes toggleFullScreen(), and Content becomes content(). The guard assertion, such as busyDuring, stays as it is.